End-to-end tests of the launcher cannot check what a payload actually unpacks to. The launcher deletes the unpacked directory when it finishes, so file modes, directory layout and symlinks cannot be compared against what was packed. Launches also share the ordinary temporary directory, so a test can only look for leftovers with the expected prefix and misses anything else left behind. Separately, frames the tests compress can get a smaller window than was requested, unlike real payloads. Tests need to inspect the unpacked tree, detect any leftover, and build frames that match production.

The harness builds zstd frames with compress_frame. It sets the requested window_log and turns off the content size flag and the checksum, then calls ZSTD_compress2 once into a buffer sized by ZSTD_compressBound. The catch is that the one-shot call tells the compressor the whole input size. zstd is then free to shrink the window to fit small content, so the frame header can declare a smaller window than window_log. Real payloads are written without the compressor knowing the size, so they keep the full window. Any test about how the launcher handles a given window size is therefore testing a different frame from the one users ship.

I will drive the same context through ZSTD_compressStream2 instead. Each pass uses an output buffer of ZSTD_CStreamOutSize and appends whatever was produced. The first phase uses ZSTD_e_continue until the input is consumed. The second uses ZSTD_e_end until the returned remainder is zero, which is when the epilogue has been flushed. Empty content also works: the continue phase ends after one call and the end phase writes the frame. Errors are still reported as runtime_error with ZSTD_getErrorName, now checked on every call. I considered keeping the one-shot call and passing some hint about the size, but streaming is how payloads are actually produced, so matching that is the more direct fix. I will leave a comment in the function saying why it streams.

For the tree, the problem is that the unpacked directory only exists while the payload's main program runs. The simplest observer is a payload whose main program is a small shell script. It runs cp -a from its own directory, found with dirname "$0", into a path given in MORVAX_TEST_COPY. I don't create that target in advance: cp -a of "dir/." onto a missing destination creates it as a copy of the tree. The -a flag keeps modes and copies symlinks as symlinks, which is exactly what needs checking.

Comparing two trees needs a stable text form. tree_listing walks the root with lstat, so links are described, not followed. Each object becomes one line. Directories get their mode as four octal digits, files get mode and size, and links get only their target, since a link's own mode means nothing. Directory sizes are left out because they depend on the filesystem. The root appears as ".", other names are relative to the root, and the lines are sorted by name so the order of directory iteration doesn't matter. That needs <algorithm> for std::sort. I should confirm that the stat and filesystem headers and the fs alias are already available in this file.

To tie it together I'll add a Sandbox. It owns a ScratchDirectory and, inside it, a tmp directory created with mode 0700 and a copy path. launcher() builds into the scratch path. launch() adds TMPDIR and MORVAX_TEST_COPY with emplace, so a test that sets either one itself keeps its own value. tmp_contents() lists every entry in tmp, whatever its name. Because the TMPDIR belongs to the test alone, any entry at all counts as a leftover, which is stricter than leftovers, which only looks for names starting with "onefile_". All of this goes into the header beside the existing declarations, and the end-to-end tests can then move onto the sandbox.

Tests should pin down a few things. A frame built here should declare the requested window in its header even for tiny content. tree_listing should produce the documented line formats, including for a symlink and a non-default mode. After a launch, the listing of copy should match the packed tree and tmp_contents() should be empty.